A right-click on the map sometimes opens the menu for the wrong feature. If a window over the map took the mouse moves, the menu acts on whichever feature was last hovered, not the one clicked. Also, a nav route given up with one point leaves behind a waypoint it created.

Today HoverAt works out the feature under the mouse inline. It calls ScreenViewPort()->HitTestFeatureId when ShowUserFeaturesOnScreen is set, and otherwise uses 0. OnContextMenu relies on whatever context feature hovering last left behind. While another window covers the map, no hover runs, so that feature can be stale. I'll move the hit test into a const FeatureIdAt(point) and have HoverAt call it. OnContextMenu then sets the context feature from the click point, but only when the view is ready and not drawing, so a drawing gesture keeps its own state. Hidden features give 0, as they do now. The test helper should stop calling SetContextFeature directly. It should click and check that the menu's feature matches the one under the click.

For New/Nav route, I'll keep m_nNavRouteOwnPoint, the id of the point the command itself created (0 for none). When the route is given up with only that point, the point is deleted too. A point that already existed stays. The stop and build paths probably still need wiring to set and clear it.